The base renderer makes every renderer, test doubles included, supply its own version of each per-frame, level, serialization and mode-change hook, even when it has nothing to do there. The base should do nothing by default, and ask for no GL nodes, so small renderers override only what they use.

Right now the only FRenderer member this file defines is its defaulted destructor. Hooks like RemapVoxels, OnModeSet, SetWindow, SetupFrame, StartSerialize, EndSerialize, SetFogParams, PreprocessLevel, CleanLevelData and RequireGLNodes have no base bodies. They are probably pure, or at least never defined, in the header, which I still need to check. So any renderer has to stub all of them before it can be instantiated. I could write the stubs in each test double, but every new hook would then break each of them. Giving the base empty bodies fixes that in one place. RequireGLNodes should answer false, so a renderer only asks for GL nodes when it really needs them.

In the header, the matching declarations must stop being pure, and the signatures must match the definitions exactly (FSerializer&, PalEntry, player_t*, AActor*). The tests move to deriving from FSoftwareRenderer and override the non-const UsesColormap. They should pin down a few things: V_Init2 calls RemapVoxels exactly once, OnModeSet is counted on every mode change, and a renderer that overrides only UsesColormap still builds and steers how colormap blocks are allocated.